Anyone can apply to an invitation today, with no certified real name on either side. The demo should refuse such an application unless the applicant or the invitation's publisher holds a certified real name. The invitation view should also tell the page whether its publisher holds one. Salons already require this, and invitations should match.

Right now an application to an invitation checks the invitation's requirements but no real name. In the demo-attendee case table, 陈冉 meets the 女 requirement on i-3102 and applies with SUCCESS. But neither she nor 周毅, who publishes i-3102, holds a certified real name. Once the invitation side checks whether the applicant or the publisher holds one, as salons do, that row turns into REALNAME_REQUIRED. I'll keep the woman-meets-requirement case by having 林晓 apply instead, since she is a woman and certified. Her row should also stay SUCCESS. 陈冉's row stays in the table, now expecting the new refusal, so that case stays tested.

The other rows need a look. i-3101 with 王嘉 and the made-invitation rows probably still pass because the applicant or the publisher is certified. The row where 陈冉 lacks a degree likely hits the requirement check first, but I should confirm the order of the checks. The test should pin down the requirement-met but real-name-missing case separately from the plain requirement failure.